The edit box does not react when the pointer moves over it. Other themed controls light up on hover, but the edit keeps its normal look until it is clicked, so it feels dead beside them. I want the edit's frame to show a hot state while the pointer is over it, the same way the other controls do. A disabled edit should keep its disabled look, and a focused edit should keep its focused look even when the pointer is over another edit, so the user can always see where typing will go.

Today the edit has no notion of a hot look. Its state comes from whatever the frame painting decides, and nothing asks the base control to track the pointer for it. The base class probably has a hook, which I will override to return true, that turns on hover tracking and repaints on enter and leave; its exact behaviour still needs a look. The base also exposes Hot(), HasFocus() and Enabled(), so everything needed to pick a look is already there.

I want one function that picks the look, FieldState(), and I want the frame painting in PaintFace to ask it rather than work out the state in place. The order matters. Disabled comes first, because a disabled edit cannot be focused or edited and must not light up. Focus comes next and beats hover. If hover won, moving the pointer over the focused box would change it to the hot look. But the focused box would show the same look as any box the pointer happens to pass. Letting focus win keeps the keyboard target always marked. Only when the box is neither disabled nor focused does Hot() choose between ssHot and ssNormal. I keep this a const method in the protected section so a derived edit can reuse it when it paints its own frame, rather than repeating the rules.

While in this class I also rename the text member. It is called text_, and the painting code constantly declares a local TRect named text from TextRect() right next to calls like text_.SelStart(). Reading text.Top beside text_.Text() is an easy place to mix the two up. The member holds the text together with the caret, the selection and the undo history, so content_ describes it better. I will note in a comment that it is the one place the edit's text lives. The rename is mechanical but reaches every file that touches the member: the header accessors (SelStart, SelLength, SelText, CaretPos, CharCase, MaxLength, ReadOnly, CanUndo, GetTextValue), the painting, the popup-menu command rules, the mouse and key handlers, the constructor's OnAccept and OnChange hooks, SetTextValue, Layout, CaretChanged and the selection setters. No behaviour should change there.

Edge cases: when focus leaves while the pointer is still over the box, the box should fall back to hot, not normal. When the pointer leaves a focused box, it should stay focused. A box that is disabled while hovered must drop the hot look. Whether the base repaints on focus change and on enable change still needs checking, or the frame may show a stale state.

A test should pin down FieldState across the combinations. Disabled wins over focus and over hover. Focused wins over hover. Hover alone gives ssHot, and nothing gives ssNormal. It should also check that the renamed accessors still report the selection, caret and undo state as before.